The headless `trace` command has three gaps. If the target gets stuck inside one audio block, the run waits forever and never explains why. Users need a clear error and a way to set how long a block may take, with `--stall <seconds>`. If a target's output goes above +60 dBFS, the result can still be described as close to unity, which is misleading. A completed run also ends without the figures it measured, such as the compressor's ratio and threshold. The runner should stop a hung target with its reason, flag absurd output levels, and finish by printing what it measured.

Today the runner accepts `--set`, `--rate` and `--block`. Any other option fails with only `unknown option "--tempo"`, and nothing tells the user which options exist. The existing bad-request test checks two things for each case: the `error: ` prefix with its message, and that no trace report was written. I am keeping that test and adding cases for the new option. A bare `--stall` must fail with "--stall needs the seconds". `--stall 0` must fail with the full range message, 0.1 to 3600 seconds. The unknown-option message now lists `--set, --rate, --block or --stall`, so a user can see the valid choices.

The stall case cannot be tested in-process like the others. A thread stuck in the target's process call cannot be taken back, so joining it or destroying the plug-in would hang as well. That means the runner has to end its own process once the stall limit passes. The test therefore starts the built executable through `juce::ChildProcess` at `BRIVOLAN_RUN_PATH`, the way a user runs it. It uses the fixture's `Model=Hang` with `--stall 1`. It expects the exit code `traceRunFailed` and the exact sentence naming 1.0 s and 0.01 s into the trace's program. That position is the first block, 512 samples at 48 kHz. I am also bounding the wall time: at least one second, so the limit really waited, and under thirty, so the watchdog really fired. Without that upper bound, a runner that happened to exit on its own would still pass.

For loud output, I could have folded it into the non-finite check or clipped the signal. Either choice would hide what the target actually did. I would rather count the samples beyond +60 dBFS and report that count separately. This fits the report fields that sit beside `non_finite_output`: `output_over_limit`, `output_over_limit_samples` and `output_limit_dbfs`. The runner test drives `Model=Huge` at 22050 Hz. It checks for the "[notice] Output beyond +60 dBFS" line, that "close to unity" is absent, that the classification carries `output_over_limit`, and the sample count. That count is three times `fullTraceRequiredSamples(traceFocusComp, rate)`. I expect that this is the whole captured program over its channels, but I need to confirm it against how the capture is laid out before I fix the number.

The closing figures go into a separate `MeasuredFigures.h`, with a function `measuredFigureLines(focus, report)`. Both the runner and this test can use it, and it formats from the report itself instead of from internal state. The runner prints its lines last. For a Comp trace with `Comp Ratio=4`, the second-to-last line should start "  [measured] Static curve: ratio 4.0" and contain "above a threshold of -". The last line should start "  [measured] Short burst: ".

The main edge case is a report that is missing these figures. For each of the seven focus values, an empty report object must produce lines that say "not measured" or "not reliable". It must never print a blank or a made-up number. Looping over every focus keeps new trace types honest too.

Elsewhere, the runner's option parser and its usage text need the new option. The report writer needs the over-limit fields, and the time-based report tests already expect them. The fixture plug-in needs its Hang and Huge models, and the build has to define `BRIVOLAN_RUN_PATH` for the test target. Because of the ChildProcess test, the runner executable has to be built before the tests run.